The list of installer download addresses is built from a version answer by dropping repeated addresses. The back end picks those addresses, and the de-duplication today slots them with a fixed, well-known string hash. An answer whose addresses are chosen to collide under that hash piles them into one long run, and the step then takes quadratic time instead of linear. I want the work to stay close to linear whatever addresses arrive, with the same addresses kept in the same order. I also want a way for tests and benchmarks to measure how much lookup work was done.

`installer_candidates` takes "url" and then the entries of "urls". It skips anything that is not a string or does not start with "https://" or "/", and keeps the first occurrence of each address. To find earlier occurrences it uses an open-addressing table sized to the smallest power of two that is at least twice the count, starting from 2, so the table is at most half full. Each slot holds a `uint32_t` position plus one, with 0 meaning free. The slot comes from `std::hash<std::string_view>` with linear probing, and every occupied slot along the probe is checked by comparing the full string text.

The weak point is the hash. `std::hash` has no key, and anyone can compute it. A back end can therefore pick addresses whose low bits all fall into a small part of the table. Linear probing turns that into one long cluster, so each new address walks most of the cluster and compares strings at every step. The half-full bound does nothing against this, because it limits how many slots are used, not where they are.

Salting `std::hash` by XORing a seed into its output would not help. Addresses that collide in the low bits still collide after a fixed XOR. Switching to `std::unordered_set` has the same problem and also allocates for every address, which the current design avoids on purpose. Sorting would cost n log n and need a copy. What fixes the root cause is a keyed hash whose collisions cannot be predicted without the key. I will use SipHash-1-3 with a 128-bit key drawn once per process, from `RAND_bytes`, with `std::random_device` as a fallback if that call fails. Blocks are read in host byte order. That is fine here because the hash only needs to be unpredictable, not portable. The tail block carries the length in its top byte. When the length is a multiple of 8, the loop bound `i <= full` still runs one final block that holds only the length.

Since I am computing a 64-bit hash anyway, I can make the slots 64 bits wide. The top half of each slot stores the top 32 bits of the hash, and the low half stores the position plus one. A probe then compares strings only when the tags match, so the text of another address is almost never read. The position still has to fit in 32 bits, which the old `uint32_t` cast already assumed. An occupied slot can never read as 0 because the position plus one is at least 1. The first-occurrence order and the final copy into a list of exact size stay as they are.

For measurement, I will add an optional `std::size_t* probes` parameter, defaulting to `nullptr` in the header so existing callers compile unchanged. It receives the number of occupied slots examined. The header comment should say the work is linear whatever addresses the back end chooses. The benchmark file should gain a case with 65,536 distinct addresses, either plain or chosen to fall in the first 64th of the table under `std::hash`. Its target is that the chosen case costs at most 5 times the plain one, and it should report probes per address.

The unit test should build 2,048 distinct addresses that `std::hash` places in the first 128 slots of an 8,192-slot table, and name each one twice. It should check that the result equals the chosen list in order and that probes stay at or below 8 times the number of entries. A fixed-hash cluster would need thousands of comparisons per address, so that bound catches a regression clearly. The existing test comparing long lists against a plain scan should keep passing unchanged.